The show-graph test that checks the demo's 25 resources and 13 passes against the show's description has grown long and repetitive. It makes one assertion per field, so a single wrong texture, buffer or pass can produce a wall of separate failures, and the clear-colour check needs its own little bit-conversion helper and a loop over channels. I'd like the same facts checked more compactly: one failure per resource or pass that shows the whole expected and actual record. The checks must stay exactly as strict as now, including the exact bits of the clear colours.

Right now the loops over textures, buffers, draw passes and compute passes each make a run of EXPECT_EQ calls, one per field, all tagged with the same "texture N" or "pass" message. A texture takes four assertions, a buffer three, a draw pass eleven before the render-target checks, and a compute pass four on thread counts and run condition. The clear colour goes through a file-level floatBits helper that memcpy's a float into a uint32, then a four-step loop compares each channel with a hand-written bit pattern. Nothing is wrong with what gets checked. The cost is length, plus scattered output when something breaks.

I'll group the fields of each record into std::make_tuple on both sides and compare them in one EXPECT_EQ. gtest prints tuples element by element, so the failure message still shows which field differs, and one broken entry gives one failure rather than several. I could have written a struct with operator== and a printer for each record, but that is more code than it saves in a test. Tuples keep the expected tables as they are and only need <tuple> included.

The catch with tuples is typing and printing. doubleBuffered is a uint8_t in the buffer table and probably in the runtimes too. Inside a tuple it would print as a character, and on the texture side it would be compared against a plain int literal. So I cast it to int on both sides. The same goes for blend, which I cast to int. The shader code fields are compared against demoShader(...).data just as before, so their types don't change.

Two smaller checks get folded. The old code asserted clear == 1 and depth + cullBack == 0. I'll combine the three flags as clear + 2*depth + 4*cullBack and expect 1, in one tuple with topology and run condition. That encoding is only as strict as the old pair if each flag is 0 or 1. For flags that is probably so, but I should confirm the field types. For the clear colour I'll keep two uint32 tables, one for the scroller pass (id 5) and one for black with alpha 1.0 as 0x3F800000. Then I memcmp 16 bytes of d.clearColor against the right table. That is still a bit-exact check, which matters because 32/255 and 5/255 must match to the last bit. It assumes clearColor is four contiguous floats, which the old indexing also implied. I lose the per-channel index in the message, but the pass name remains, and that is enough to find the problem.

With the loop gone, floatBits has no remaining caller in this file, so it should go too, or an unused-function warning may appear. I still need to check that nothing else in the file uses it. The checks I leave alone are the render-target asserts, which depend on an ASSERT on size first; the find() identity checks; the resourceA distinctness checks; and the expectInputs calls.

The test keeps pinning down the same things: every texture's size, format and single buffering; every buffer's stride, count and double-buffer flag; each draw pass's shaders, blend, mode, counts, topology, run condition, flags and exact clear colour; and each compute pass's kernel, thread counts and run condition. After the rewrite I'll briefly break one expected value to see that the tuple output makes the bad field obvious, then restore it.